The loopback relay used by the network battle tests always runs for a fixed 180 seconds, then stops forwarding on its own. New battle tests that play longer sessions through the relay could have it shut down mid-battle. Callers need a way to set how long a relay stays alive. Existing tests should keep today's behaviour without any change.

UdpRelay now reads its time limit from a class constant, kLifetime, fixed at 180 seconds. Run() adds that to Clock::now() and loops while neither stop_ is set nor the deadline has passed. Every relay therefore gets the same budget. That suits the short tests, but a scenario that starts a battle, tops out a well and waits for both screens to mirror could probably use more time in some runs. It may also want less, so a forgotten relay does not outlive its test. I have no way to change this per test.

I'll turn the constant into a constructor parameter with a default of seconds(180) and store it in a lifetime_ member that Run() uses for its deadline. Putting the parameter after seed, which already has a default, means existing callers keep compiling and behave exactly as before. I'll keep the member type as std::chrono::seconds to match the old constant. The class comment mentions kLifetime, so it has to say "its lifetime" instead. Cut() and stop_ are untouched. A test should check that a relay built with a short lifetime stops forwarding after it, and that the default still lasts long enough for a full battle through the relay.